Two generated questions don't fit the children or the real world they describe. In the plane-shape topic, the question asking whether two sides are the same length always hints "measure with a ruler". Children in the first year have not met centimetres yet, so they need a hint they can act on, such as folding the paper. In the compound-area topic, the wall question takes its rectangle and triangle sizes straight from the general figure dimensions, which can describe an absurdly tall "wall". The wall should look like a real house wall with a low gable.

In `planeMaking` the equal-sides case always sets the hint to "用尺子量一量，或者对折比一比". The function ignores its `TopicContext`, yet the ruler only makes sense once 厘米 has been taught, which I take to be the second year. I'll name the parameter `c` and branch on `c.volume`. At `volume <= 2` the hint asks the child to fold the paper and check whether the two sides overlap completely; above that it keeps the existing ruler-or-fold text. I'm assuming volume counts half-year books, so volumes 1 and 2 are the first year. That threshold is worth a second look against how volumes map to grades.

In `polygonArea`, the `way == 0` branch builds the wall from `l` and `w`, the same values the rest of the function uses for general shapes. Its triangle height is `r.rnd(2, 9) * 2`, so it runs up to 18 metres. I don't want to redraw `l` and `w`, because that would shift the random sequence and change every later question. So I'll derive house-sized figures from the values already drawn: length `6 + l % 7` (6 to 12 m) and height `3 + w % 3` (3 to 5 m). The old even draw still happens, now called `draw`, and only chooses a gable height of 2 or 4 m, which keeps the random stream the same. I'll also change the stem wording from 宽 to 高, since a wall has a height.

The answer and distractors keep their form: rectangle plus half the triangle, rectangle plus the full triangle, rectangle alone, and rectangle minus half the triangle. They are now computed from `wl`, `wh` and `th`. Because `th` is even, the half-triangle area is always a whole number. The distractors stay distinct from each other as long as `wl * th` is positive, which it always is. A test should check that the wall numbers stay in these ranges and the answer is an integer. It should also check that a volume 1 or 2 context gets the folding hint.